When an image sequence source fails to open, the only trace today is a warning in the log. The source just reports zero frames, or placeholder-sized frames when the first file cannot be decoded. Anything that shows the source to a user cannot say why it is empty. Every frame source should carry a one-line reason it cannot show its file: the sequence is missing, its first file cannot be decoded, there is not enough memory for its pictures, or no loader thread could start. The squeezed loading path should also stop duplicating the shared squeeze logic.

The TTGASource constructor fails in four places. The sequence may not exist, the first file may not decode, the ring may need more memory than there is, or starting the loader threads may throw so that none run. Each place logs through qCWarning and then either returns with frameCount_ at 0, stops the ring when no loader thread started, or, for an undecodable first file, falls back to kPlaceholderSize dimensions. The base TFrameSource is gaining a failure_ string exposed through Failure(), and the AVI source already fills it. So this constructor should set failure_ at each of those points, worded to follow the file name, as in "does not exist" or "its first file cannot be decoded: " plus why. The memory message should include width_ x height_. The thread message should use QString::fromLocal8Bit on e.what().

The thread case needs care. The catch fires even when some threads started, and that is only a partial start, so the sequence still works. failure_ should be set only inside the existing threads_.empty() branch, next to ring_->Stop(), which means turning that one-line if into a braced block. The undecodable-first-file case is the only failure that keeps frames, and the comment on Failure() says so. The other three paths leave no frames: two return early with frameCount_ at 0, and the thread case stops the ring.

Separately, LoadFrame's squeezed branch repeats what the new SqueezeInto does. SqueezeInto reuses the destination when its size already matches and otherwise swaps in a fresh bitmap. I'll call it instead, which leaves a single copy of that logic. A test should check that Failure() is empty for a good sequence and non-empty for a missing one. It should also check that an undecodable first file gives a placeholder-sized source with a failure text, and that squeezed frames keep the same dimensions as before.